Several narration source files use the same generic file-local names, such as a partner-turns scene, a referee-attacks table, and a plain Scene alias. These probably collide when the files are compiled together in one translation unit. Each name should be distinct, and the generated story text must not change.

In the tables finish, case 12 tells the scene where the loser's partner flattens him. It fills the constant partner_turns with the winner, loser and third worker and the loser's first finisher. The name is generic, and similar generic names sit in sibling files: referee_attacks in the screwjob scenes, and `using finish_text::Scene` in several finish files. Each is local to its own file, probably inside an anonymous namespace, so separate compilation is fine. When the sources are merged into one translation unit, the definitions probably clash or become ambiguous.

I considered wrapping each file in its own named namespace. Renaming is smaller, so I am going with that. I rename the constant to tables_partner_turns and update its single use in end_tables. Alongside that, referee_attacks becomes screwjob_referee_attacks and the Scene using-declaration becomes a FinishScene alias. The text itself stays the same, so case 12 should produce identical output. Tests should confirm that the narration output is unchanged, and that the sources build when combined.